Money fields, such as group member fees and event fees, are plain double spin boxes today, and what they accept depends on the locale. Someone typing "120,50" under a C or English locale, or "120.50" under German, does not reliably get 120.50. Either separator should give the intended amount, and the field should display it with the window's decimal separator.

Right now the amount fields, the member-fee spin box in the group dialog, the event fee and the amount() helper beside spin(), are bare QDoubleSpinBox widgets. QDoubleSpinBox parses and validates through the locale, so a separator the locale does not use as its decimal point is either refused or read as a group separator. I'll add a QDoubleSpinBox subclass in the controls header that overrides validate, valueFromText and textFromValue. It parses through the project's core::ParseMoneyCents and strips prefix and suffix first. It shows two decimals with locale().decimalPoint() and no grouping. Patching each call site instead would repeat the logic in every form.

The validator has to accept partial input, like a bare "-" or a trailing separator, as Intermediate. It must reject input that could never become an amount: a minus sign when the minimum is not below zero, more than two decimals, or a value above the maximum. Input below the minimum should be Intermediate, not Invalid. A test should type both separators under C, de_DE and en_US, including "120,5". It should check the value 120.5 and the stored fee, then check the redisplayed text uses the locale's separator.